The program's texts are fetched by bare numbers spread across the windows, such as a tooltip number like 1011 or a window title number like 108. A reader cannot tell what text a number means, and a typo compiles and shows an empty string. Error and warning captions are built by passing one table number as the format and another as the message number, which is easy to get backwards. I want every text referred to by a readable name that the compiler checks. Captions and bracketed notice lines should be built from that name alone, and the displayed wording must stay exactly the same.

Today the table is an array of {int id, const char* text} entries sorted by number. Callers reach it through LoadStr(int) and HasStr(int). Captions come from FormatCaption(formatId, number), so "Error[E9015]" is written as FormatCaption(9999, 9015). The windows pass raw integers everywhere: makeToolButton takes an int hint, the logger's menuText and hintText take an int id, and the main window builds its title from LoadStr(60) and LoadStr(1). Nothing ties a number to its meaning, and a wrong number is only noticed when someone sees a blank label.

I'll give each entry a named enumerator whose value is the existing number. The table then stores that enum type instead of int, and text(TextId) replaces LoadStr. Keeping the numbers as the enum values matters because the numbers are visible to users. They appear in captions like "Error[E9015]" and "Warning[W8003]" and in notice lines, so they cannot be renumbered. I'm keeping the sorted array and its lookup rather than switching to a map or a switch statement. The array already holds the exact text, including double blanks and trailing blanks, so only the key's type changes. textNumber(TextId) exposes the number where callers need it.

For captions I'm dropping the two-number call. errorCaption(id) and warningCaption(id) each take only the text's name. caption(CaptionKind, TextId) serves code that picks the kind at run time. The format strings stay in the table under the names ErrorCaptionFormat and WarningCaptionFormat. The caption kind must not be inferred from the number range. Some existing call sites probably show an error-range number as a warning or the other way round, and those captions must come out as "Warning[W9001]" or "Error[E8004]". noticeLine(id) produces the "[W8005] Reading data ..." form, which probably replaces hand-built concatenations somewhere. That still needs a look.

An enum does not fully close the door on stray values, because a static_cast from any int still compiles. text() must therefore keep returning an empty string for numbers missing from the table, including 0, negative numbers, and gaps like 504 or 9014. It must not assert or crash. HasStr becomes less useful once callers can only name real entries. I'll check whether anything outside the tests still calls it before deciding its fate. translate() is apparently meant to map an English source string to the same text the table holds for it. I'll make sure "Telmora" maps to the ProgramName text.

Every caller has to change: the main window's tool buttons, title and menus, the logger window's title, tool helper, menuText and hintText, and probably the other dialogs and windows too. Each bare number becomes a named enumerator, and I'll check each one against the table so the names match the texts they show. The helper signatures change from int to TextId. That turns a leftover integer into a compile error instead of a silent blank.

The tests should pin down several things. The caption formats and the filled captions must be exact, including captions whose kind crosses the number range. The exact wording with its odd spacing must survive, along with the format markers. An allTextIds() listing lets a test assert that every name has a distinct number and non-empty text, and that errorCaption for each name equals "Error[E%1]" filled with its number. The listing should include both ends of the table and names code relies on, like ProgramName, CableNotFound and MenuSeparator. Stray numbers cast to the enum must give empty text, and the title pieces must be non-empty.